Deleting a key or a value from a registry text store is much slower than reading from it on large stores. Every section header is turned into its full path text before it is compared with the wanted key, and again to check for sub-keys. Deletes should scan headers the way reads already do, matching the key directly in the store's own units, and still give exactly the same results: case-insensitive names, trailing '\'s ignored, sub-keys blocking a key delete, repeated sections of one key all handled, across UTF-8, UTF-16 and CP932 stores.

Today `DeleteFromRegistryStore` walks the store with `ForEachSection`. For each section it calls `HeaderPath` to build the header's path as a string, then `IsSubKeyOf` to notice sub-keys and `SameRegistryName` to decide whether this is the wanted key. That means a conversion and an allocation for every header in the file, even though almost none of them name the key. The read path avoids this already: `HeaderNames` checks a header in place against the key's units, compares the last eight bytes first, and does no conversion. So the cost here is not the work on matching sections. It is the text built for every section that does not match.

I want delete to use the same in-place matching. `HeaderNames` currently does two things in one body: it compares units without ASCII case, and it checks that what follows is only '\'s, ']' and then blanks to the line's end. I'll split those into a unit comparison and a header-tail check, and keep `HeaderNames` built from the two together with its eight-byte early exit. A sub-key test can then reuse both parts. It needs the key's units, a '\' right after them, and a tail in which something other than '\' comes before the ']'. The tail check takes an optional flag for that case. With no flag, any unit other than '\' before ']' fails the check, and a newline before ']' always fails it. This keeps `[Key\\]` counted as the key itself, which is what `HeaderPath` and `SameRegistryName` did, and not as a sub-key. I'd rather keep `IsSubKeyOf` out of this loop than add a fast path beside it, because the point is to stop building header text at all. Once nothing uses it, `IsSubKeyOf` can go.

Since headers now come from `ForEachHeader` and not as sections, I have to rebuild the section bounds myself. I'll keep the start of the matching header's line and its body start. When the next header arrives, its line start closes the open section, and `t.limit` closes the last one. A key may have several sections, and each one is cut, or scanned for the value, on its own. I'll clamp the section end with `std::max(body, next)` so an odd layout can never give an inverted range. `CutJoinsLines` can use `LineStartOf` in place of its own backward walk, which should find the same line start.

The wanted key must now be in the units `HeaderNames` expects, so it goes through `KeyUnits` and not `ToStoreText`. Before, a key that was not rooted simply never matched, because `HeaderPath` rejects such headers. I'll reject it up front with `IsRootedPath`, and that still returns -1 for every delete kind.

One thing still needs a look: the tail check walks raw units after the key. In CP932 a double-byte character's trail byte could be 0x5C or 0x5D, and that could end the tail walk early in a sub-key's name. This probably matches how reads treat headers, but I should confirm.

The randomized tests against the model store should cover large stores and must be fast enough to do so, so the model needs work too. It should keep lowercased keys and values on each piece and mark the lines a delete takes in place, not erase copies. The encoded file should also record where each line ends, so the expected output can be cut straight from it. The tests should pin down case-insensitive matches, trailing '\'s on headers, sub-keys blocking a key delete while `[Key\\]` does not, repeated sections, headers with junk after ']', and all three encodings.